Hosts show and hide the editor's container window on their own schedule. The container may still be hidden when the editor opens, or the host may hide it for a while and show it again. In both cases, as soon as the container is visible again, the editor's frame should be on screen without the user having to move the mouse or press a key. Nothing checks this today.

The X11 editor tests are also fragile against a bare Xvfb. A container window that fails to open right after an earlier test closed its windows causes confusing failures further on, instead of a clear failure at the point where the window could not be created.

Most tests in this file build an `X11ParentWindow` and then use its display and id straight away. None of them checks `ok()` first. A bare X server, such as Xvfb run without -noreset, resets when its last client disconnects and drops connections that arrive during the reset. A test that opens its container just after the previous test, or an earlier part of the same test, closed everything can therefore get a dead parent. The failure then shows up later as a timeout in `waitDrawn` or an X error that points nowhere useful. I want every construction followed by `ASSERT_TRUE(parent.ok())` or the equivalent, so a failed open fails exactly where it happens.

Checking alone does not remove the race. The cause is that the server keeps resetting, so I'll add a shared `test::prepareXServer()` to the common test helpers. It keeps one static connection open for the life of the process, so the server never sees its last client leave. I could instead require Xvfb to be started with -noreset. That depends on whoever runs the tests, while a helper works against any server. The helper is called in each fixture's `SetUp` after the DISPLAY skip. There is a side effect: with no reset between tests, whatever one test did to the pointer or the keyboard focus would leak into the next. The helper therefore warps the pointer to the centre of the root window and sets focus to PointerRoot, which is what a fresh server has. The keyboard focus tests depend on that, and so do the other fixtures that get the same call.

The main new test covers the editor's frame reappearing. It has two cases in one loop. In the first, the container is unmapped before `Open`. In the second, it is unmapped after the editor has already shown its background. In the hidden-at-open case I wait until `framesDrawnForTesting()` has advanced by at least 2. That proves the editor mapped and drew while nothing could be seen, so the test really exercises frames that were thrown away. In the other case I wait for the background first, then unmap and sleep briefly so the editor has a chance to notice the change.

Stale pixels are an edge case. If the container is simply remapped, the server may still hold an earlier frame's contents in that area. So, before remapping, I briefly create and destroy a second full-size window over the same spot to wipe it. The measure is also important. Where nothing drew, the root window's pattern shows through, and a generic "drawn pixels" count might count that pattern. Instead I count pixels of the editor's background colour, 0x060608, in a screenshot of the parent, using `std::count`, which needs `<algorithm>`. After `XMapWindow` I expect more than 10000 such pixels within 2000 ms, with no input sent. Each case uses its own parent and ends with `ui.Close()`.

The test is only half the work. The editor's UI thread probably draws on a timer or in response to input, and never redraws when its window becomes viewable again. I still need to look at how its event handling treats map, expose or visibility events on its own window and on the parent. Whatever it does, it must produce a fresh frame promptly once the container is shown, whether this is the first time or a repeat.

The keyboard focus tests make a related assumption. They currently treat the editor child window existing, plus a 200 ms sleep, as meaning it is ready for input. Once the editor only counts as shown when a frame is visible, they should wait for drawn pixels and then assert that the editor child exists. That wait is a real condition rather than a guessed delay. The other fixtures that open parents get the same `ok()` assertions and the `prepareXServer` call.